When a trend download packet has to be requested again after a bad or missing reply, the download resumes too soon. Stray bytes from the earlier attempt can still be arriving and corrupt the next read. The download should wait for the line to go quiet before continuing, but only up to a bounded time, so a noisy line cannot stall it indefinitely.

Today TrendDownload tracks pacing only through interval_, which starts at StartInterval, together with the poll and find constants. Nothing records how many times the current packet has been requested or when it was first sent. Because of that, after a re-ask the code cannot tell how long the exchange has been going on. It also has no limit on how long it should wait for trailing bytes to stop arriving in buffer_. I plan to count the sends of the packet now being asked for in asks_ and to store the link clock at its first send in firstAskAt_. A MaxQuietInterval of 3000 then caps how long the quiet wait can run, measured from that first send. I prefer this over simply making interval_ larger, because that would slow down every packet, including the clean ones.

Some other things need updating as well. Both fields have to be reset whenever a new packet is requested and whenever a run starts, and the tick or receive handling has to check the clock against firstAskAt_ plus the cap. I still need to look at how the link clock is read. Tests should cover three cases. A clean first send must not wait at all. A re-asked packet must wait while bytes are still arriving and continue once the line goes quiet. A continuous stream of noise must stop the wait at the 3000 limit.